The custom header control offers a text-colour setter and a height-scaling option, and the scaling adds its own layout handling on top of the stock header. We want both options gone so headers use the standard layout height and default text colour, leaving less custom behaviour to maintain.

Right now CHeaderCtrlCl lets callers set m_textColour through SetTextColour and set m_heightFactor through SetHeightFactor. WindowProc intercepts HDM_LAYOUT: it calls DefaultProc and then, if the result is nonzero and the layout, pwpos and prc pointers are all present, multiplies pwpos->cy by m_heightFactor and moves prc->top to sit below the resized header. With the default factor of 1.0f this does nothing useful, so I drop the HDM_LAYOUT case and let it fall through to DefaultProc, as other messages already do.

I keep m_textColour, which defaults to RGB(0, 0, 0), because the paint path probably still reads it; only its setter goes. Any callers of SetTextColour or SetHeightFactor will stop compiling, so I need to search for them and remove those calls. A test should check that the header's height matches the default layout and that the list area starts directly below it, and that heading text still paints in black.